Several statements in this database write code, and in the neighbouring read, check and wind-editor test sources, do not match the project's formatting style. Long lines run past the column limit, some wrapped calls are aligned in ways the formatter would not choose, and one stray blank line remains. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes review harder. The goal is for these sources to come out of the formatter unchanged, with no change at all to behaviour, SQL text or test expectations.

In this file, a few statements are longer than the formatter allows. The `q.prepare` call in `InsertNamed` builds its INSERT text and checks the result on a single long line. The loop in `UpdateNamed` that adds `" = ?"` to each name from `t.columns` has its body on the same line as the `for`. The ternary in `CountTowns` picks between two `Run` calls and carries both SQL strings on very long lines. The `ins.prepare` call in `InsertWind` has the same shape as the one in `InsertNamed`. None of these are wrong. They are just formatted by hand rather than in the way the formatter would lay them out, so any formatter run rewrites them.

I plan to take exactly what the formatter produces rather than choose my own wrapping. I could break the long statements up, for example by pulling the prepared SQL into a local `QString` first, and that would read fine. But it would change the structure for a purely cosmetic reason, and the formatter might still want to rewrap the result. Taking its output means the next formatter run changes nothing.

The edge cases to watch are the ones where reflowing could change meaning. String literals must stay byte-for-byte the same, so the SQL text in every `Run` and `prepare` call must not be split differently or joined. Where the formatter moves a one-statement loop body in `UpdateNamed` onto its own line, it stays a single unbraced statement, so control flow does not change. The ternary in `CountTowns` keeps its condition and both branches, with only the line breaks moved. In the other sources the same kind of change applies: `UpdateFirstAdjustment`'s parameter list and several `Run` calls are rewrapped, braced initialiser lists in `ReadGas` and `LoadGround3` are realigned, a trailing comment in the wind editor test is aligned, and the extra blank line in the reference checks goes. I need to treat all of these the same way so that the whole set is clean at once.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass without changes to their expectations, including the wind editor tests whose `data.Exec` calls are only rewrapped. After that, running the formatter over these files should report nothing left to change.